This shared test helper header, with its inline `Seconds` and `Differences` helpers and the `SaveFolder` class, pulls `Fragment` and `Record` out of the `quztest` namespace into whatever scope includes it. Any test file that includes it gets those short names whether it wants them or not, and they can clash with its own names. The header should leave the including file's namespace alone and still build fragments the same way.

Right now the header has `using quztest::Fragment;` and `using quztest::Record;` at file scope. A header meant for several test files should not inject names into every translation unit. A test that declares its own `Fragment` or `Record`, or includes other code with those names, probably gets ambiguity errors or silently resolves to the wrong one. The helpers only use these names in two places. `Differences` builds a vector of records, and `SaveFolder` calls the fragment builder with the file size and the differences against `~temp.dat`.

I'll drop both using-declarations and qualify the uses. `Differences` returns and builds `std::vector<quztest::Record>`, and `SaveFolder` calls `quztest::Fragment` explicitly. Since the vector's element type is already spelled out, the `push_back` calls can take a braced initializer, `{offset, bytes}`, and don't need to name `Record` again. Moving the using-declarations inside a namespace or function would also work, but the header is small and explicit qualification is clearer. Behaviour stays the same: the same runs of differing bytes in the common length, the same appended tail, and the same `uint32_t` offsets. What still needs a look is whether any includer relied on the leaked unqualified names. Those files need their own qualification or declarations. The existing fragment-writing tests should keep passing unchanged, and a test file defining its own `Record` should now compile.